The print form has several problems. With no printer installed, the printer list is just empty and nothing explains why. A failed print job passes without a word. "Свойства принтера" opens a page set-up that can override the form's margin fields. Users should see what went wrong and keep the margins they entered.

Today SetNamePrinters fills cbListPrinters from QPrinterInfo::availablePrinterNames(), and an empty list gives no hint. sLabel4Click opens a QPageSetupDialog on RVPrint1. That dialog has margins of its own, and whatever it leaves stays on the printer. Afterwards only the printer list and the orientation radio are refreshed, so the preview and page count do not follow. ButtonPrintClick calls report::paintPages, which returns void, so a failure goes unnoticed.

I'll split SetNamePrinters so a showPrinters(names) helper can be fed an empty list in a test. It toggles a red LabelNoPrinter explaining that no printer is found. The properties link should open the system QPrintDialog, which covers printer, paper and orientation. I'll move the after-acceptance work into printerSetupChosen, which is callable without a modal. It reapplies the Spin* field margins (fields times 10, in mm), refreshes printers and orientation, and calls relayout and showPageState. paintPages then returns bool, and ButtonPrintClick reports a failure that names the printer or the output file. Tests should cover the label toggling, the failure message for an unwritable PDF path, the dialog class, and margins staying at the field values while landscape adds pages.